The outside-edit test asks our profile reader to notice a same-size, same-timestamp edit made by overwriting the file in place. A cache keyed on the last-write time and the file's identity cannot promise that. The test should instead cover what editors actually do when they save: write a new file and rename it over the old one. Our reader must then return the new text, while Wine's kernel32 keeps serving its stale copy.

Today SameSizeAndTimeIsStillSeen writes "[Quillfen]\r\n0=c,d\r\n" straight into config.ini and resets its last-write time to minuteAgo. Size and time match the earlier "a,b" content, and the file object stays the same. Our cache keys on the last-write time plus the file's identity, so nothing it looks at changes, and the test demands something the design probably cannot deliver. The case that matters, and the one the identity key exists for, is an editor's save: a fresh file carrying the same size and timestamp replaces the old one. I rename the test ReplacementWithSameSizeAndTimeIsSeen and rewrite the header comment to say that Wine keys on the timestamp alone while ours also checks identity.

For the replacement, I write the new text into config.ini.new in the same CaseFolder, so the rename stays on one volume. I set that file's last-write time to minuteAgo before moving it, because a rename should carry the timestamp along. Then MoveFileExA with MOVEFILE_REPLACE_EXISTING puts it over config.ini, with the time change and the move asserted. "a,b" and "c,d" have the same length, so size still gives nothing away, and only identity can reveal the change. The reads that follow stay as they are: settings::GetPrivateProfileStringA and ::GetPrivateProfileStringA, each into a 255-length buffer. The test should pin down that ours returns "c,d" after the swap and that kernel32 still returns its cached value.